The routing module keeps everything about observed discharge and the routed-discharge statistics table as loose members of abflussmodellklasse. That covers the reader, the ring buffer, the past-end count, the unit, the fit sums and the table with its registry index. The class is hard to follow, and the same state is checked and reset in scattered places. Group this into coherent owners without changing the output or the goodness-of-fit results.

Right now abflussmodellklasse holds the pieces as separate members. These are qstat_, qstat_zones_ and qstat_registry_index_, discharge_unit_, the optional linear_sums_ and log_sums_, observed_reader_, observed_ring_, ObservedPastEnd, step_counter_ and observed_date_. SetDischargeUnit writes discharge_unit_. InitRouting hands observed_ring_.get() to every routing object. FlushStatistics null-checks qstat_ before flushing, and DeleteModule resets each piece by hand. I'm splitting this into two owners. ObservedDischarge holds the reader, ring, past-end count and fit sums. RoutedDischargeTable holds the table and its unit. Then the module only forwards to them.

In this file, SetDischargeUnit sets the unit on the table, and InitRouting asks observed_ for the ring and the table for the unit. FlushStatistics calls discharge_table_.FlushRows() with no outer check. That means FlushRows has to return quietly when no table exists, matching the old null check. The ring passed to SetFlowArrays can still be null when no observations are open, as before.

The header accessors and DeleteModule forward in the same way. ReadObservedRow probably moves into ObservedDischarge, and the code in routing_observed.cpp needs a look to follow. A test should pin down three things: the same output rows and goodness-of-fit values as before, a flush or delete with no table that does nothing, and a unit change that still reaches the routing objects.